When a second Ctrl-C ends the tool at once, during selftest or capture-pattern, it can leave things behind. The self-test's temporary frames, or a process-private simulated card's state directory, stay in the temp directory, and the progress line is left without its line end. An immediate exit should still clean up after itself and end the terminal line.

Today the test for an immediate stop on a second Ctrl-C checks four things. The exit status is 130. The output has no "Total:" or "interrupted". No temporary file is left. An existing report is untouched. It never runs with a private simulated card, and it never looks at the temp directory or at how the output ends. So leftovers from the fast exit path go unnoticed. These would be the self-test's frame folder and the private card directory that a normal exit removes (privateCardDirectory in the header says so). A dangling progress line would also go unnoticed. The fast path probably skips the normal teardown, so it likely needs explicit cleanup of those directories and a final newline before it exits.

I am tightening the existing loop rather than writing a new test. Both commands get ZYVO_SIM_STATE=private and a TMPDIR inside the test's scratch area. After each run, I want the output to be empty or to end in a newline, and the listing of that tmp directory to be empty. The existing checks stay: status 130, and the earlier report.json text unchanged. Pointing TMPDIR at a scratch folder keeps the check from depending on the machine's real temp directory.